When a capture device reports more than two channels, the processor folds it down to stereo as if the channels followed a fixed default layout. It ignores the speaker positions the stream actually declares. A four-channel device whose third channel is really the centre therefore ends up mixed into the left side only, when it should go to both sides. The speaker layout a stream names should travel with its samples and drive the downmix. That includes a device that comes back after a gap under a different layout, so every recording keeps its channels in the right place.

Each chunk today carries its sample rate and channel count, and the test rig's push helper sets only those two plus the time and discontinuity flag. The processor can only guess the layout from the channel count. For four channels that probably means the usual quad order, so the third channel lands on back-left and is folded into the left output at about 0.7071. Any stream that says otherwise through its channel mask is mixed wrongly. The fix is to carry the mask on each chunk as channel_mask. The chunker gets it once per stream via set_channel_mask and stamps it on everything it emits. The processor then picks its downmix from the mask, and only when the mask is zero does it fall back to the count-based default.

Deriving the layout somewhere other than the processor would fix the mix once at open and miss a device that reopens with a new layout. The processor already rebuilds its conversion when rate or channel count changes across a discontinuity. The mask should be one more field in that comparison. The chunker has to keep marking only the first chunk after follow_gap as a discontinuity, so the mask change lines up with the break.

For the processor test I extend the rig's push with a trailing mask argument that defaults to zero, so existing calls are untouched. I push 100 ms of four-channel audio with only the third channel at 0.5 and no mask. Then I push the same audio at 200 ms as a discontinuity with mask 0x107, which is front left, right, centre and back centre. At 50 ms the output should be 0.5·0.7071 on the left and silence on the right. At 250 ms the same value should sit on both sides. The chunker test checks that the mask is stamped on every chunk and that only the first chunk is flagged.